The command list's dispatch path carries some untidiness that should be cleared up without changing behaviour. When it looks up a register's table position, it compares a descriptor kind against the bare numbers 1, 2 and 3, repeating the meaning of the shared shader resource kinds, which could drift out of sync with them. The kind-mismatch hazard message is built into a function-local static string that every call and every thread share. A few lines also run past the project's line width. Everything should read the same way as the surrounding code and still produce the same messages.

Today `root_ranges_t::position` turns a descriptor kind into a D3D12 range type by testing `kind == 1` for CBV and `kind == 2` for UAV, and treats anything else as SRV. Its comment spells out the mapping (1 CBV, 2 UAV, 3 SRV). The rest of this file already uses `SHADER_RESOURCE_CBV` when it picks the Vulkan descriptor type, and the binding reader's own register arithmetic uses `SHADER_RESOURCE_CBV` and `SHADER_RESOURCE_UAV` too. So the same idea is spelled two ways. I plan to compare against `SHADER_RESOURCE_CBV` and `SHADER_RESOURCE_UAV` directly and drop the numbers from the comment, so the enum is the single source of the mapping. SRV stays the fallthrough, exactly as now, so any kind value maps to the same range type as before.

In `list_dispatch`, when `descriptor.kind != binding.kind`, the message is assigned into a `static std::string` and its `c_str()` is passed to `hazard`. The static keeps one buffer alive across calls, but two command lists dispatching on different threads would write into the same string at the same time. A `const std::string` local removes that sharing. The one thing I need to confirm is that `hazard` copies or consumes the text before it returns and does not keep the pointer. If it kept it, the static was what made that work, and a local would leave it pointing at freed memory. The message text itself stays the same: it still names the descriptor's kind, the register letter and number, and the expected kind.

The remaining edits are line-width rewraps: the message expression and the `write.descriptorType` ternary. Both keep the same logic.

The binding reader now returns shader bindings sorted by binding number, and its header comment says so. That seems to be a related ordering cleanup. It does not change how this function maps a binding's kind and register to a table position. For tests, the existing dispatch cases should pass unchanged. A case with ranges declared out of the shader's order should still raise the mismatch hazard with the same wording. It would also help to have a position lookup for each of the three kinds that returns the same index as before.